The connection actions have no procedure for the position-change reminder, so a caller can't fire it through CAction. I want one that takes a position change and records the reminder along with its order number, so the flow is traceable and tests can check which order was reminded.

Each action in this file appends its own name to recordedConnectionCalls(), and some also set a global such as g_Reconnecting. None of them handles a position change. The header lists procedures reached as CAction:: that hold no state, so the reminder belongs beside them as another static procedure. It takes the change by const reference because it only reads it. I'll forward-declare CPosChange in the header and include core/CPosChange.h only in the source file, which keeps the header light. The recorded entry is the action name, a space, then OrderNumber() put in through arg(). That records which order the reminder was for.

A test should call the action with a CPosChange of a known order number. It should then check that exactly one entry was appended and that the entry reads "Act_PosChangeReminder " followed by that number. The exact text for an empty or zero order number depends on OrderNumber()'s type and arg(), so that case needs a look. Any caller that should trigger the reminder still has to be wired up.